When the command-line renderer applies a factory preset, only the parameter values change. The processor never records which preset is loaded, unlike a user preset file. Factory presets should publish their identity the same way user preset files do, so state and reporting stay consistent.

Right now the run function handles the factory preset option by calling velvra::applyFactoryPresetEntries on processor.parameterTree directly. The user-preset path goes through velvra::cli::loadUserPresetFile, which also calls publishPresetIdentity with a user identity (false, -1, the file) and sets processor.hasPresetIdentity. So after a factory preset is applied, the processor has the right parameter values but no identity. Anything downstream that reads the preset identity probably sees nothing, or something stale.

I'll add a helper next to loadUserPresetFile in the same cli namespace. It applies the entries, publishes an identity of true, the index, and an empty file, and sets hasPresetIdentity. Then run calls it, and the FactoryPresets include moves out of the runner into this file. I'm not patching the call site inline because that would copy the identity bookkeeping twice. A test should check that a factory preset render leaves hasPresetIdentity true with the factory flag and index set. I still need to check how an out-of-range index behaves.